The expression parser's errors "Expression is nested too deeply at line %d, column %d" and "Unexpected token '%s' found at line %d, column %d" currently report codes 30623 and 30624. They should report 30626 and 30627, so callers that check error codes see the intended, distinct numbers. The message text stays the same.

Today the parser throws 30623 when the nesting depth limit (kMaxNestingDepth) is exceeded, either by deep parentheses or by a long chain like "x * x * …". parseFilter throws 30624 when text follows the condition, such as "id = 1 title". These numbers probably clash with, or sit out of line with, other entries in the project's error table. The fix is to move them to 30626 and 30627. I keep the message formats unchanged, so only the numeric codes move. I'll renumber rather than add new messages next to the old ones, because callers should see one code per condition.

The header comments have to change along with the code: the parser's file comment on nesting depth, and the error lists on parseCondition and parseFilter. I still need to check the message table, and anything else in the project that looks up 30623 or 30624. The tests must pin the new codes. The nesting test covers 300 parentheses around the whole comparison and around its left side, and the long product. The cursor-binding test covers trailing-token text. The cursor-binding test should also keep asserting the exact message texts and line/column positions, including the second-line case, and the nesting test the message prefix with its line.